While the program follows the service and nothing is due, the check timer is asked to wait a whole day. That is far beyond the longest interval the timer takes, so this idle arming is not one the timer can honour. With nothing due, the timer should instead be armed at the longest interval it accepts, 65535 ms.

In tmrCheck_Timer, once FollowTick has run, the follow branch returns after ContinueOnError arms the check with kDay, which is 24 hours in milliseconds. The timer's longest interval is 65535, so asking for a day exceeds it. Since the call sits inside ContinueOnError, a refusal is probably swallowed, and the idle beat ends up in a state nobody chose. I am replacing kDay with a constant for the timer's longest interval, 65535, and arming the idle check with it. A slow beat about once a minute costs little while the service reports each change of its phase. Clamping a day down inside ArmCheck would hide the limit at one call site, so I am naming the limit instead.

With kDay gone, the clamp in the scheduled path keeps its one-day upper bound written out inline, so that path's behaviour does not move in this step. Whether it respects the timer's limit still needs a look. The follow test should pin DueIn() to exactly 65535 rather than merely above 60000, so a drift back to an oversized or arbitrary value shows up.